The serial open path returns the port box's new text to the main window, which then has to fill that box itself. The port box should be updated through the same output sink as the status line and panes. That way the serial logic, not the window, decides what the box shows, including when the open fails.

Today SwitchSerialOn and ConnectSerial return a SerialLinkChange that carries an open flag and an optional portText. The caller is expected to copy that text into the window's port box, Text2. Every other visible effect of opening the port already goes through s.out() or s.dialogs(): ShowStatus, AppendConverseText and the messages. The port box is the only thing that leaks back through a return value. So I'd rather give Output a port-box method, implement it in PaneOutput against a stored QLineEdit, and reduce both functions to a plain bool.

PaneOutput needs a fifth Attach parameter and an m_port pointer, and FrmTerminal passes *Text2. NullOutput gets an empty override. ShowPortText guards on Attached() like the other methods, and it converts with FromCp1252. SwitchSerialOn should show the raw line as soon as it is read and non-empty. That way an invalid number still leaves the line in the box, as the old {false, line} return did. ConnectSerial then overwrites it with "COMn @ baud" on success. Tests with a recording output should check both texts, and that nothing reaches the box when the callsign is blank or PortNumber.txt is empty.